Exporting a wordbook to CSV is slower than it needs to be. Every field goes through a check for characters that need quoting, and that check is heavier than the job requires. Make the CSV export faster without changing its output: quoting and escaping must stay exactly the same.

Today CsvField checks each field with text.contains(QRegularExpression(...)) for a double quote, comma, carriage return or newline. It builds a new regular expression every time it is called, once per field of every exported row. That construction and matching cost adds up over a large wordbook, and most fields are plain and come back untouched. One option is a static QRegularExpression, but a plain scan with std::none_of over the QChars, comparing against the same four Latin-1 characters, is simpler and needs no regex engine at all. I need to include <algorithm>. The quoting path stays as it is: double every quote, then wrap the field in quotes.

Edge cases: an empty string still counts as plain and comes back as is. A field containing only "\r" is still quoted. The benchmark's export step can print per-export timing when detail is on, so I can check the gain. A test should pin down the output for plain text, for text with each of the four characters, and for embedded quotes becoming doubled.